The process-wide format settings record lacks a long date format, a short time format and any calendar era data. Callers that format or parse dates in the style of a locale's long date form, a short time form, or an era-based calendar have nothing to read. The record should carry these, with sensible defaults that keep plain Gregorian behaviour.

Today TFormatSettings in namespace kw holds separators, ShortDateFormat, LongTimeFormat, the AM/PM strings and the month and day name tables, all with fixed defaults. There is no long date pattern, no short time pattern, and no way to describe calendar eras, so any formatting code wanting the "long date" or "short time" variants, or era names and year offsets, has no field to draw from. I add LongDateFormat defaulting to "yyyy-mm-dd", the same as the short form, and ShortTimeFormat defaulting to "hh:nn", the long time format without seconds. That way nothing changes for callers that never customise them.

For eras I describe each with a small TEraInfo struct holding a start as a TDateTime double, a name and a year offset. The record points at a caller-owned table through Eras and EraCount, not a fixed array. A null pointer with a count of 0 means Gregorian only, so era-aware code has to check EraCount before reading. The formatting and parsing code that consumes these fields probably still needs updating and a look. Tests should pin down the new defaults and the empty-era case.